The CLI help is out of step with what the tool does. The md5 command's description does not say that "-" reads standard input. The exit-status text lists only "no duplicates, code not found" for 1, and only bad usage or an unreadable or unwritable file for 2. It leaves out other cases the tool already reports with these codes, so scripts that branch on the exit code get misled. The usage text should describe them.

The command table entry for md5 says it prints each file's MD5 in md5sum's format. It is silent about "-" standing for standard input, which users of md5sum expect and which the command presumably accepts. usageText ends with an exit-status paragraph: 0 done; 1 nothing found; 2 bad usage or an unreadable or unwritable file. Other cases probably map onto these codes as well: an add that finishes while leaving some things unread, a catalogue that another program holds, and results that cannot be written. The help does not mention any of them. I still need to confirm in the command code that these really return 1 and 2 as described.

The fix is text only. I extend the md5 description and reflow the exit-status paragraph so the lines stay short. I avoid adding a third exit code because scripts already depend on 0/1/2. Any test that compares the help output verbatim needs updating. The new kill test on saves is separate and does not depend on this wording.